When a restore is set to refuse statements aimed at another database and meets one, it stops with a message naming the line. But the statements read before that one, which should still be applied, are not handed on to finish running, and the refusal message can replace an error that was already recorded. The wanted behaviour is that everything before the refused statement runs, the refused statement and everything after it do not, and the first error is the one reported. The byte tests for blanks and name characters are also copied across several readers and should be shared.

Today, inside RestoreEngine::run, the refuseForeign check calls foreignReason on each statement. When it gets a reason, it writes result.fatal ("The restore stopped before line %1: the statement there %2.") and breaks out of the loop. That break skips whatever the run object does with statements already read but not yet sent, so the part of the script before the refused line is probably left partly unapplied. The assignment also overwrites result.fatal with no check, so an earlier failure from the run can be lost behind the refusal text.

What I want at that point is to close the run at the refused statement's position. So I call run.finish(reader.position()) before leaving, which lets everything before it complete. Then I set the fatal text only when result.fatal is still empty, and set going to false along with the break, so any code after the loop that looks at going sees that the restore was halted. I prefer this to refusing the whole input up front. A pipe can be read only once, and checkRestore says outright that the run refuses as it goes. Refusing as it goes only makes sense if the part before the refusal really is applied.

Edge cases follow from this. If finish itself fails, for example because the connection is lost, that error must stay as the fatal one, which is why the empty check comes after the finish call. If the refused statement is the very first, finish at that position should have nothing to run, and the user sees only the refusal. The reported line still comes from reader.line(), so the message wording and position stay the same. I still need to check that reader.position() at this point is the start of the refused statement and not its end. Otherwise finish could include the statement I mean to exclude.

There is related cleanup. The engine, the token scanner in the checker, StatementReader and the CREATE-line joiner each have their own "byte ≤ 32 is blank" test, and the engine and the token scanner each have their own name-character test (isNameChar, isWordChar). I move one copy of each into the shared dump format header as isBlankByte and isNameByte, keeping the ranges exactly as they are: letters, digits, underscore, dollar, and any byte at or above 0x80. The call sites then use these, and the local copies go, so the readers cannot drift apart over what they trim or treat as a name. In checkRestore, a path that is not a regular file is now recorded as unscanned instead of being skipped silently, so the caller can tell the user that this input will only be checked during the run. An empty path is still simply skipped.

A test should restore a script with a few ordinary statements, then a statement aimed at a foreign database, then more statements, with refuseForeign on. It should assert that the earlier statements took effect, that the later ones did not, and that the fatal text names the refused line. A second test should make an error happen before the refusal and check that this first error is the one reported. For checkRestore, a non-file path should set unscanned, and an empty path should not.